Several dialog tests swap in a fake URI opener by hand and reset it with set_uri_opener(nullptr) only at the end. If an assertion fails or returns early first, the fake opener stays installed. It then points at a vector that no longer exists, and later tests run against it. Each test should install its own recorder and always put the real opener back, however the test exits.

Right now the headless hyperlink test, the open_uri test and the GTK dialog test each install a lambda through gui::set_uri_opener. The lambda captures a local vector by reference, and each test calls set_uri_opener(nullptr) by hand near the end. A fatal assertion that comes ahead of that reset leaves the function before it runs. The global opener then keeps a reference to a dead vector, and the next test that opens an address writes through it. Three copies of the same setup also invite drift.

I'll put a small RAII type in the shared header that already holds every_kind() and the control ids, since all these tests include it. It owns the opened vector, installs the recording lambda (capturing this) in its constructor, and clears the opener in its destructor. The header then needs desktop.h, string and vector. The type should not be copied, because a copy would leave the lambda pointing at the original. Declaring it as a local avoids that. Where a test reads opened often, I bind a reference to opener.opened so the assertions stay as they are. The existing expectations still pin the behaviour: the clicked link reaches the opener exactly once, only the known address kinds get through, and open_folder("/tmp") arrives as "file:///tmp".